The slot board's tiles work out why a slot is where it is by themselves, from the events they happen to receive. They keep their own flag for a wanted label and guess at held records and send failures. They can therefore disagree with the engine and with other views. The tiles should follow the engine's own state and reason, and show a change that moves a tile as soon as it happens.

Today SlotBoard keeps a labelWanted flag in SlotView. It is set by labelWanted() and cleared in beginAttempt() and verdict(). settle() reads that flag, plus heldReason, interfaceMissing and sendFailure, to choose between LabelWanted, RecordHeld and CannotSend. That is a second copy of logic the engine owns. The engine now tells a SlotReason with the state through stateChanged, so the page should read slot.reason: Scan gives LabelWanted, RecordHeld gives RecordHeld, and InterfaceMissing or CannotSend over a waiting tile gives CannotSend. I am dropping the flag instead of keeping it in sync, because a kept copy is exactly how the views drift apart.

I am splitting the mapping into a static tileFor() so that a stateChanged override can compare without side effects. It settles only when the tile would move, since most changes come with their own event. It skips Verified and Failed, because the verdict event says which verdict tile it is. Because stateChanged is told before its event, a test should check that a Scan reason shows LabelWanted at once, and that `since` resets only when the tile changes. It should also check that a verdict state alone does not repaint the tile.